On the real main window, the "Alles drucken" and help buttons do nothing because their handlers are empty stubs. The logo and letterhead only reach the print preview when a hook happens to be set. Printing, the help window and the letterhead should work out of the box, without any outside wiring.

Right now Form1::Command7_Click and Form1::alles_drucken are empty placeholders in the "filled in by the parts that own these windows" block. logo_laden loads logo.gif into a QImage but passes it on only when logoHalter is set. If it isn't, the logo is dropped. startform has the same problem: the letterhead loads only through the static briefkopfLaden hook. I'll keep logoHalter as an optional override and otherwise hand the image to p.fenster<vorschau>().logo_setzen. That way the preview window, which holds the logo for printing, gets it whenever logoHalter is not set. That requires including vorschau.h. The briefkopfLaden hook goes away, and startform calls the preview's briefkopf_laden with the ini path directly.

The two empty stubs come out of this file. Their real bodies live elsewhere and still need a look. Tests should check three things. With an empty Drucker setting, Command3[3] shows exactly "Kein Drucker verfügbar - Druckfehler". druckdaten_sammeln picks up customer fields, the number, grid cells, and unsaved settings edits. Command7 opens Hilfe again after it has been closed.